Several UI test suites each carry their own code for clicking the centre of a grid cell. The main-window test fixture has one copy, and the recipe-book and set-meal tests inline another. The cell-clicking helpers should live in one place that every grid test can use. Duplicated input code drifts, and new clipboard-key tests in the weight editors need the same clicks.

Right now the main-window fixture header defines three static helpers. CentreOf takes CellRect and returns the cell's midpoint. ClickCell activates the grid's window, then sends a mouse click there. DblClickCell clicks and then double-clicks. The recipe-book and set-meal fixtures repeat the same sequence inside TypeWeight: set the active window, compute the rect centre, call QTest::mouseClick. One small difference is that they activate the form's own widget, not grid->Widget()->window(). That should probably be the same window for an embedded grid, but it is worth a check.

I'll move these helpers into a shared test header and include it wherever grids are driven. The fixture's protected copies go away, and the two TypeWeight bodies call ClickCell on SG_FD2, column 2. The same header is the natural home for a clipboard-key checker that the new weight-editor tests use. Existing main-window tests that call ClickCell or DblClickCell should compile unchanged, because they still resolve to the shared free functions. I still need to confirm that no other test names collide.